The bounding-box spans in the control panel's size label can show long binary-fraction tails, for example a span of 234.3 printed with many extra digits. When that happens the three values no longer fit on one line. They should appear as short read-outs, such as "234.3,  110.6,  45.2", so the label stays readable and fits.

Today finingombro::PushButton2_Action builds the span label itself by joining rt::Str of xmax - xmin, ymax - ymin and zmax - zmin with ",  ". FincontrolPanel::SetSpanText likewise just pushes a preformatted string into IngStaticText. Differences like 1234.4 - 1000.1 are not exact in binary, so plain rt::Str can print a long tail. That probably overflows the label. I want the formatting to live in one place, a fincontrol::ShowSpans(dx, dy, dz) that formats each span with rt::kReadoutDigits. Both callers then pass raw numbers, and neither needs to know the format. I prefer this over rounding in each caller because IngStaticText is fincontrol's label and the read-out precision is a property of that label.

The panel test already checks that every label fits on one line for each language. I'll give it globali px/py/pz values whose spans have binary tails and set ptot to 1. Then I'll call Inizio::calcolaingombro and pin IngStaticText to exactly "234.3,  110.6,  45.2" before the fit check runs, so the label is measured with real span text.